Two calls in this Windows setup-automation code, `CreateProcessA` in the `Setup` constructor and `PostMessageA` in `command`, run past the project's line-length limit. They should be wrapped to fit, so the file matches the shared style and the formatter check passes, with no change in behaviour.

The `Setup` constructor starts the installer image with `CreateProcessA`, quoting the image path into a mutable command string. It throws `Stuck("cannot start " + image)` on failure. `command` posts a `WM_COMMAND` with `BN_CLICKED` and the button's handle from `GetDlgItem`, then calls `wait_closed`. Both calls are written on lines longer than the column limit the rest of the tree now keeps to. The other edits in the tree (reordered includes, rewrapped tests, fuzzers and the setup driver) look like a repository-wide reformat. This file simply has the two overlong lines that tool would flag.

I'm only breaking each argument list at a comma and aligning the continuation under the open parenthesis. I'm not introducing helper variables, because that would be a real code change hidden inside a formatting pass. The arguments, their order, the `process_` out-parameter and the error path all stay identical. So no new test is needed. It is enough that the build still compiles and the formatter reports a clean diff for this file.